Several of our end-to-end test files each carry their own private copy of the same input-building helper, which makes whole records of type 1 whose bytes tell record and position apart. Two copies are identical. One has drifted to a different byte pattern and a slightly different comment. Any change to the record layout has to be repeated in every copy, and a copy that is missed goes stale unnoticed. I want one shared definition that every end-to-end test builds its input from, so the tests agree on what a type 1 record looks like.

Today, the edges test file, the faults test file and the signal-window test file each define a file-local `records(int n)` in their anonymous namespace. Each copy allocates n times 4096 bytes and fills every byte from a formula on its index, masked with 0x7F. It then sets the first byte of each 4096-byte record to 0x01, so every record is type 1. The edges and faults copies use `i * 3 + i / 4096 * 7`. The signal-window copy uses `i * 5 + i / 4096 * 11`. That difference is the drift I want to end: nothing in the name or the comment says which pattern is the real one.

The obvious place for a single definition is the shared e2e helper module that already provides `TempDir`, `run`, `under_wine`, `waits_on` and `wait_until`. I'll declare it in that header as `e2e::type1_records(int n)`. Its comment will say that it returns n whole records of type 1, with no decoded preface, whose bytes tell record and position apart. I'll define it inside `namespace e2e` but before the anonymous namespace in the source, so it links from every test binary. I'm keeping the 3/7 pattern because two of the three copies already use it. Every expectation that compares output against freshly built input, such as the copies of `records(2)` read back from `c.dat` or the long terminal-typed name, will then compare against the same bytes as before.

For the signal-window test the bytes will change from the 5/11 pattern to 3/7. From how that test uses the data, writing `three` into a FIFO so the tool's next read waits, I expect only the record count and the type byte to matter, not the content. I still need to read the test through to confirm that no assertion depends on the specific bytes. Another option is to give the shared helper a pattern parameter. That would keep the two formulas alive, which is the opposite of what I want, so I'm not doing it.

The edge cases sit in the helper itself and stay as they are. The multiplication is done after casting n to `std::size_t`, so it does not overflow an int even for counts far beyond the faults test's `records(8192)`, whose 32 MiB would fit an int anyway. The mask keeps every byte at or below 0x7F. Overwriting offset 0 of each record is what makes the type byte 0x01 whatever the formula gives. For n of zero the result is simply empty.

Apart from the new declaration and definition, every call site in the three test files moves to `e2e::type1_records`. That includes the memory-limit, unwritable-name, failed-run, prompt-interrupt, record-number and terminal-name tests in the edges file, and the full-filesystem, file-size, closed-descriptor, console-pipe, interrupt and signal tests in the faults file. One faults call plus its trailing comment gets wrapped to fit the line length. While I'm at it, the unit tests for the console buffer and the write errors each carry an identical `exit_status` helper that catches `fake::Exit`. That duplication belongs in a shared header next to the fake platform too, in the same spirit.

No new test is needed: the existing end-to-end suites are the check. They should pass unchanged for the edges and faults files, since their input bytes are identical. The signal-window test is the one to watch, because its input content changes. If it still ends the run on SIGINT and SIGTERM as the input runs dry, the content really was irrelevant there.